The styled search field and its cell do not consistently respect answers given by subclasses or by the frame the cell is actually drawn in. When a subclass overrides the button or text rectangles, first-responder display, the cancel button, the bezel or border flags, the control state, the ring mask or the alignment insets, it should change what is drawn and where editing happens. The same holds when a field draws its cell in a frame other than its bounds. The placeholder should also carry the cell's alignment and line breaking. Without this, customised search fields draw in the wrong place.

The search field tests cover the default cell in its default frame. They do not check whether drawing, editing and sizing go through the cell's and field's overridable methods or read the values the platform classes store. If any code path reads a stored flag or computes a rectangle from the field's bounds, a subclass that answers differently is quietly ignored. I want tests that catch that. I suspect some code paths need to change to satisfy them, and I will find out which ones when I run the tests.

To isolate each answer, I am writing a search cell subclass that can override one answer at a time. It can replace the search, cancel and text rectangles, claim to show the first responder, report no cancel button cell, and report bezeled or bordered whatever the stored flags say. It also counts calls to drawInteriorWithFrame. A table of cases then checks several things for each answer: that the interior is drawn exactly once, whether the "tgui-searchfield" art, the text and the cancel disc appear, where the text lands, and what drawingRectForBounds returns. In the bezeled cases the text sits at the reported text rectangle offset by (2, 1). In the unbezeled case the offset is zero and the drawing rectangle is the plain bounds. The case where the cell reports bezeled although both flags are cleared is the one most likely to expose a stored-flag read. After the table, the same test checks that selectWithFrame and editWithFrame both put the editor in the reported text rectangle.

The text rectangle has to be derived from the cell's own button rectangles. With a 40-wide search button, the text starts at 30. With the cancel button at 150, the width is 122. A zero-width cancel rectangle must still count as a real rectangle rather than being treated as absent, which is an easy edge case to get wrong. The cancel disc must be drawn centred in the rectangle the cell reports. A related test uses a field that draws its cell in an inset frame. There, the text and the cancel disc must follow the frame the cell is drawn in, not the field's bounds.

On the field itself, an overriding focusRingMaskBounds must place the ring stroke, and overriding alignment insets must set the intrinsic width. With insets of 3 and 7, that width is the art width less 10. I am also pinning the sizing rule for a field that is bordered but not bezeled: it must fall back to the inherited NSSearchField size, just as a field with neither does. For padding, an uneven, off-grid case with insets of 1, 3, 5 and 7 must give (3, 5, 191, 17) after outward integral rounding. I restore the style's padding before asserting, so a failure does not leak into other tests.

For state, a cell that reports itself focused must draw the focus art. The text colour must follow the reported state: when the cell is new, after setTextColor and setBackgroundStyle are called, and in the drawn text. It must do so even for a subclass whose background-style setter does not recolour. That last case shows whether the colour really comes from the state or only from the background-style setter.

Two further checks remain. Without the search icon, the art must come from a plain text-field style owned by the cell, named "tgui-textfield". It must not come from StyledTextFieldCell's shared class style, so I modify that shared style temporarily to prove the point. Finally, the attributed placeholder must carry the cell's alignment and line break mode, with default tightening for truncation turned off.